Working out what a form control displays currently depends on the widget toolkit's view class, raw message dispatch, and a const_cast. Each control should report its own picture, stretch setting and check state, so this code stops depending on how controls are drawn.

Today WhatControlShows reaches into the internals of bitmap and checkbox controls. For a bitmap control it casts away const, sends BMP_GETBITMAP through dispatch, reinterprets the result as an RgbImage pointer and converts it with ImageOfPicture. It also hard-codes stretch to true, with a comment saying "Do Not Stretch" is not offered yet. For everything else it qobject_casts the view to a QCheckBox and maps Qt's check states to 1, 2 or 0. This ties the form-reading code to QCheckBox, to the bitmap message protocol and to record_shows.h. It also silently gives checkState 0 for any control whose view is not a checkbox.

I'd rather have FormControl answer directly through const picture(), stretch() and checkState() accessors. Then the const_cast and reinterpret_cast go away, and stretch can follow the real field setting once it exists. Those accessors need adding to FormControl. They must keep the same checkState encoding, 1 for checked, 2 for partial and 0 otherwise, and return 0 for non-checkbox controls. picture() must return an empty image when there is no bitmap, as the null check did before. Tests should pin down all three checkState values, a bitmap with and without a picture, and stretch defaulting to true.